Rows of a frame that has a transparent index are drawn slower than they need to be on processors with AVX-512. The current grouped vector code for such rows probably has to read and blend the pixels under each group of eight just to leave the transparent ones alone. On processors that can mask stores, only the drawn pixels should be looked up and written, at 15/16, 24 and 32 bits. The result must stay identical to the plain loops. The test hook `algif_allow_vector_paths` needs to let tests cap the code at no vectors, AVX2, or AVX-512, so each path can be checked against the others.

Today `use_vector_paths` is asked once per frame. It returns true only if the test flag `vector_paths_allowed` is set and the processor reports AVX2. `draw_row` and `draw_row_24` then each pick `draw_groups<SIZE, keyed>` for their pixel size. Keyed means the transparent index lies in 0..255. In the keyed variant, a transparent pixel must leave the bitmap untouched. With AVX2 stores that probably means loading what is already under the group and blending it with the new colours. That costs an extra read of the destination even when most of the group is transparent.

AVX-512 with BW and VL gives what I need. A byte compare yields a mask straight away, a masked gather fetches colours only for the drawn lanes, and masked stores exist at dword, word and byte granularity. So I want a separate `draw_keyed_groups<SIZE>` compiled with a target attribute for avx2, avx512f, avx512bw, avx512vl and bmi2. The detection must check all five features. BMI2 is there for `_pdep_u32` in the 24-bit case. Keeping this in its own function, rather than adding a branch inside `draw_groups`, leaves the AVX2 code built for AVX2 alone. Rows without a transparent index gain nothing from masking, so they stay on the AVX2 `draw_groups`.

The flag becomes a level: none, AVX2 or AVX-512. `vector_level` works out what the processor has and clamps it to `vector_level_allowed`. The per-size branching is now duplicated in `draw_row` and `draw_row_24`, so I'll move it into one `draw_groups_of_row<SIZE>` that both call. That helper returns how many pixels it handled, and the scalar tail continues from there. `draw_image` computes the level instead of a bool, still only for direct, non-8-bit drawing.

There are several details to get right. Only eight index bytes are loaded, and the upper eight lanes of the compare are also "not equal" to the key unless it is 0, so the mask must be cut to its low byte. A group that is wholly transparent is skipped without any gather. For 32 bits the gathered dwords are stored under the mask as they are. For 15/16 bits I pack dwords to words with unsigned saturation and take qwords 0 and 2 to bring the two halves together. That is harmless as long as the table colours fit in 16 bits, which they probably do at those depths. For 24 bits I shuffle away the fourth byte of each pixel in both lanes, then permute dwords 0,1,2,4,5,6 into the low 24 bytes. The byte mask comes from depositing the eight pixel bits at every third position and multiplying by 7, which fills bits 3k..3k+2 with no carries between them. Leftover pixels, 0 to 7 of them, still go through the plain loop. In `draw_row_24`, the opaque-row shortcut still applies only when no group was drawn.

`algif_allow_vector_paths` keeps its name but now takes a level. It clamps values below 0 up to 0 and values above 2 down to 2, and 2 is the default. The header comment has to describe 0, 1 and 2.

The row-group test should loop over levels 2, 1 and 0 for every depth, labelling each round "AVX-512", "AVX2" or "plain". On a processor without a given feature, that round simply repeats the level below it. At the end the test restores level 2. The random frames must keep covering groups that are partly and wholly transparent, runs of one index, frames with no transparent index, and rows cut by the bitmap or its clip so that 0..7 pixels are left over. At every level the output must match the reference composition exactly.